In the incomplete-installation box, clicking "前往官网" often does nothing. The handler only opens a home page that the user-service configuration supplies, and before the installation is complete probably no configuration names one. Users who are told to re-download then have no way to reach the download site. The button should always open a page, falling back to the product page, as the other home-page links probably do.

Right now ShowIncompleteInstallation asks CUserServiceMgr for its config and takes GetHomePageUrl from it, or an empty string if there is no config. It calls ShellExecuteW only if that string starts with https:// or http://. When the data folder is missing, the config probably names no home page, so nothing opens. The box then closes, and as far as I can tell the start still ends with exit status 2. The problem is the missing fallback, not the URL check itself.

I don't want to add another fallback copy here. Instead I plan to call OpenHomePage(GetDesktopWindow()) from app/part_bottom.h, which should keep one rule for choosing the page: the configured home page if it is a web address, otherwise the product page. I still need to check that this helper really falls back that way and works with no config at all. With the ShellExecuteW call gone, the platform/win32/shellapi.h include goes too. The GUI test should run the program with the data home pointed elsewhere and press Return on the box. It should make xdg-open hand the address to a $BROWSER script, with no desktop and no session bus. It should then check that the process exits with status 2 and that the product page address was opened.